The benchmarks time our SOAP parsers on a typical Inform, but nothing shows what the underlying expat pass alone costs on the same method body. Without that baseline we cannot tell how much of the Inform parse time is our own work and how much is expat.

The benchmark file already builds a typical Inform, splits it with ParseSoapEnvelope, and times the reader and parsers on the method body. What is missing is a floor: the same bytes pushed through bare expat with no work done per callback. I want that measured in the same units as BM_ParseInform30 and on the same MethodBody, not on the whole envelope, so the two numbers can be compared directly.

I add BM_BareExpat_Inform30. Each iteration creates a UTF-8 parser, sets the empty start, end and text handlers (EmptyStart, EmptyEnd, EmptyText; their definitions need a look), parses the body in one final call, and frees the parser. Creating and freeing the parser inside the loop is deliberate, because a real parse pays that cost too. If XML_Parse does not return OK, the benchmark calls SkipWithError so a broken input cannot pass as a fast run. I report the body size as a bytes counter, as the neighbouring benchmarks probably do, and I use microseconds.